The wallpaper store names its index location inconsistently with the rest of the code. The engine and its callers speak in URL terms, for example imageFileURL, while the store's constructor argument, member and public accessor call the same kind of location a "path". Anyone reading the engine's call to the platform's store-writer support, or the store tests, has to switch vocabulary. I want the store to use the same URL naming as its callers, with no change in behaviour. It still takes and returns a plain local file string, error messages still carry that string, and the default store stays under the home directory.

Today WallpaperStore is built from a QString called indexPath, keeps it in m_indexPath and exposes it through indexPath(). Everything else in the class uses that string directly. exists() passes it to QFileInfo::exists. read() opens it with QFile and puts it at the front of each StoreFileError message. write() and writeBytes() use it for their refusals and hand it to AtomicFile::write. The engine passes it to m_platform.storeWriterSupport, beside parameters like imageFileURL. The mismatch is only in the name, so the fix is a rename across the constructor, the member and the accessor.

I am renaming rather than switching the type to QUrl. The value is used everywhere as a local filesystem string, with QFile, QFileInfo, AtomicFile and the "%1: ..." error texts. Making it a real QUrl would mean converting at every one of those points. It would also change what the error messages and the default store's location look like, and I don't want that here. So indexURL() returns the same QString as before. The same engine work also renames its time source to a Clock, and its catch sites now take std::exception and read the text through a small errorText helper. That is separate, but it lands with this rename.

The edge case to keep in mind is that the string is not a URL in the file:// sense. Nothing may start treating it as one. defaultStore() must still give home plus "/Library/Application Support/com.apple.wallpaper/Store/Index.plist", and QFile must still open it as given. The messages that readRefusesBadFiles checks must still substitute the bare path for %1. The code inside the renamed accessor's callers stays the same, so behaviour should not move.

Besides the store header and source and the engine's call, the store tests need updating wherever they call the accessor. readRefusesBadFiles writes the fixture to it and puts it into the expected error text. roundTripKeepsEverythingElse writes XML and binary indexes to it and opens it to check the "bplist00" header. textThatCannotBeWrittenBackIsRefused writes the crafted bytes there and checks that the file still holds the original after a refused write. defaultStoreIsUnderHome compares it to the expected home location. Any other callers of indexPath() in the project probably need the same rename, and I still need to search for them.

The tests should pin down that the rename changes nothing observable. The accessor must return exactly the string given to the constructor. Errors must still begin with that plain path. The default store must resolve under HOME to a plain path. A refused write must leave the file at that location byte-for-byte untouched. The existing assertions already cover these once they use the new accessor name, so I am not adding new cases.